When lines are appended, each chunk of text is read twice: once to find where its lines end, and again to copy the bytes into the block that stores them. For large appends that second pass over the same bytes is wasted memory traffic. The line-end search should be able to copy the bytes to a given destination in the same pass. The copy must hold the whole input even when the search stops early because it has found enough lines, and passing no destination must give the same results as today. This should hold for every search variant.

Right now FindLineStarts only searches. The SSE2 variant loads 64 bytes a step as four 16-byte vectors, the AVX2 variant as two 32-byte vectors. Each builds a 64-bit mask of the '\n' bytes and flattens it into line starts. Whatever is left after the last whole group goes through FindTail, which walks the rest with memchr. In AppendLines the caller then grows the block and does a separate memcpy of `take` bytes into `block->text + old`. So every byte is loaded once to be compared and again to be copied. The vector loads already hold the bytes in registers, so storing them straight to the destination costs almost nothing.

I'll add a `char* copy` parameter to every finder, and to the LineStartFinder type and its declaration, which probably live in a header I still need to update. In the SSE2 loop each 16-byte load is stored unaligned to `copy + i + 16 * part`. In AVX2 the two halves are stored to `copy + i` and `copy + i + 32`. Both only do this when `copy` is non-null, so a null destination keeps the old behaviour. FindTail is the awkward part, because its memchr loop can stop at `n >= most` and may never touch the rest. So I'll have it memcpy everything from `i` to `size` up front when `copy` is set and `i < size`. That way the copy is complete no matter where the search stops. The vector loops can also stop early on `n >= most`, but then they fall into FindTail, which copies everything they didn't reach.

I considered copying only the bytes actually scanned, but the caller asks for the whole buffer before it knows how many lines fit. Copying the whole buffer keeps the contract simple: after the call, the destination holds all `size` bytes. The portable path was a lambda in LineStartFinders and a direct FindTail call in FindLineStarts. Since the signature now grows, I'll make a named FindPortable used by both. That way the fallback and the tested fallback are the same function.

The caller has to change its order. The block must be grown to `old + take` before the search, because the search now writes into `block->text + old`. After the search, `take` may shrink to `found[lines - 1] - old` when the room runs out. The extra bytes past the new end were written into space that was already grown. They simply sit beyond the block's logical text and are harmless there. Growing first also means a failed Grow returns before anything is written. Because the grow and the copy now come early, the rest of the append should not be able to fail partway. So reserving room in `starts` before the push_back and insert looks worth doing there.

Edge cases: empty input skips both the loop and the tail memcpy. Inputs shorter than 64 bytes go entirely through the tail copy. Sizes that are a multiple of 64 are copied fully by the vector stores if the loop runs to the end, and then the tail is skipped since `i == size`. The destination must never overlap the source, which holds here because the text comes from the caller and the block buffer is separate.

The scan test should fill a destination string with a filler byte and call each finder with it across every `most` combination. It should expect the destination to equal the input afterwards, including the cases where the search stopped early. Calling again with a null destination should return the same count, which pins down that copying doesn't change the search result.